The GIFT and Moodle XML writers each work out a matching question's pairs on their own. Each pairs a slot's prompt with its right-hand text, made plain, and then adds every right-hand text no slot takes as a distractor with an empty prompt. The two copies are the same logic and can drift apart. Both formats should get their pairs from one shared rule, so exports stay consistent.

Right now the Moodle XML `Answers` function has a Matching case with its own `taken` vector and a `subquestion` lambda. It walks `q.answerSlots` and skips any `rightChoice` that falls outside `q.options`. It marks the choices it uses, then writes every unmarked option as a subquestion with an empty prompt. The GIFT writer repeats the same loop, writing "left -> right" lines and "= -> right" for distractors. If one copy ever changes how it handles bounds, ordering or plain-text conversion, the two formats will disagree about the same question.

I'll move the pairing into a single function in the writers' shared header. It returns prompt/right pairs in a fixed order: slot pairs in slot order first, then the untaken options in option order, each right side already passed through `PlainTextOfFragment`. Both writers then just loop over it, and each keeps only its own formatting. In the Moodle XML writer the case no longer needs braces. The `import_answer_form.h` include probably becomes unneeded there, though that needs a check.

Tests should pin down several cases for both formats:
- an out-of-range `rightChoice` is skipped;
- an option used by two slots appears twice and is not treated as a distractor;
- distractors come last with empty prompts;
- the output is identical to what each writer produced before.